Running the test suite currently reads and writes the developer's real remembered choices, such as last-used folders and printers. Tests should never touch the user's own settings. Each test run should keep whatever it remembers in a throwaway location of its own, so the user's preferences stay untouched and runs don't influence one another.

The test main sets the CORVANE_IMPORT environment variable, builds the QApplication, and then parses arguments to pick which tests to run. Nothing redirects QSettings, so any code under test that remembers a folder or printer writes to the normal per-user location. That pollutes the developer's configuration and can let state from earlier runs leak into results. The cleanest fix is in main, once for the whole run: create a QTemporaryDir that lives for the duration of main and point QSettings::setPath for IniFormat and UserScope at it. That way no individual test has to remember to isolate itself.

Some things still need checking. Code that builds QSettings with the native format would probably ignore the IniFormat path, so I have to confirm the application actually uses INI. The setting only covers UserScope, so system-scope reads are unchanged. A test should pin down that a stored value lands under the temporary path and not in the user's directory.